Today, when the user clicks a tab on a sheet in a form window, the program that drives the window is never told. So it cannot keep pace with which page is showing, or react to the change. A tab the user picks should be reported as a Choose on its sheet, carrying the tab's place counted from 1. A tab the window brings forward itself must stay silent, as the window's own settings always are.

Separately, lists have no accessible name, so screen readers announce them bare. A list should read as the prompt just before it. Failing that, it should read as the tab it sits on.

Right now `watchUser` wires up watchers only for certain control kinds, List among them. A Sheet falls through to the default and gets none, so a `QTabWidget`'s `currentChanged` never reaches the program. I'll add a `watchSheet` that connects to `currentChanged`. It ignores the signal while the window is disposing or when the index is negative, which means no tab is current. Otherwise it records the tab in `controls_[index].known` as a 1-based string and pushes a `UserInput::Kind::Choose` carrying the sheet's id and `tab + 1`.

The harder part is the rule that what the window sets itself is never reported back. `bringIntoView` calls `setCurrentWidget` on an enclosing sheet so that a focused control becomes visible, and that call would now fire `currentChanged`. I'll wrap it in a `QSignalBlocker` on the sheet. That seems simpler than a re-entrancy flag, and it matches how the header describes things. Other places that set a sheet's current page, such as the first states or values the program sends, probably need the same blocking. I still need to check them.

For names, I'll run a `nameLists` pass after `showFirstStates` and before the layout is arranged. It skips any list that already has a non-empty accessible name, so a name given elsewhere wins. If the control just before the list is a Prompt, its text becomes the name. Otherwise I look for a Tab whose name matches the list's parent, compared without regard to case, and take that tab's text; the last match wins. If nothing matches, the name is simply empty. I'll strip '&' so mnemonic markers aren't read aloud. That is crude: a doubled '&&' loses both characters. I'll accept that for now.

The header comment describing reported input needs a line on sheet tabs, plus the two new declarations. Tests should pin down four things. A user tab click yields Choose with the 1-based index. Focusing a control on a hidden page does not report a Choose. A list after a prompt takes the prompt's text without '&'. A list with no preceding prompt takes its tab's text.